After the tempo slider is moved away from 100 %, the changed tempo carries over into the next song that gets opened. A song just opened should play at its own tempo. The tests need to cover this: a factor left over from before (2.0) in the live settings must not slow down or speed up the next song.

The transport test for live settings sets the tempo factor to 2.0 and then back to 1.0. Each time it calls applyLive and checks that the tempo event on channel 0 equals 500000 times the factor. Because the last factor it tests is 1.0, the test ends in the neutral state. So it can never notice whether a factor that is still set gets carried into the next song. I add a third pass at 2.0 to the loop. That leaves the live setting at double tempo. At the end of the test I open b.mid, play it, and require a tempo event of exactly 500000.

The open path probably needs a look. Either it resets tempoFactor when a new song loads, or it sends the new song's tempo without scaling it by the old factor. Which of the two is right should follow from where the other per-song live state gets reset. Transpose is a useful contrast: it deliberately survives a stop and play of the same song. The new check should pin down only that opening a different song brings back its own tempo.